When a portal address can't be opened, the error message shows it so the user can copy it by hand. A long address, some 400 characters, runs off the edge of the message, and the mouse can select only part of it. The whole address should be visible, wrapped inside the message, and selectable whole so it can be copied.

Today SetTextSelectable only turns on mouse selection on the static's QLabel. A label wraps only between words, so an address with no spaces that is longer than its line runs past the edge and is cut off. What the mouse can reach is cut with it. Word wrap on the label cannot fix this. I plan to swap the label for a read-only, frameless QTextEdit that looks the same: same font, Base brush taken from Window, no document margin, same horizontal alignment. It wraps at word boundaries or anywhere, and a copied selection carries no wrap breaks. It takes click focus so Ctrl+C works while Tab stays with the buttons. A label built as a link keeps its label.

Other code has to follow. GetText and SetText must handle the box. I keep the text as given in a property so that line breaks come back exactly as they were passed in. GrowToText must accept the box as well as a word-wrapped label. The box scrolls by itself once the screen's room runs out, where the label used a scroll area. That part of GrowToText still needs a look. The header comments should say this. Tests should check three things: the box keeps its place, no line is wider than the viewport, and the scroll bar appears only when the dialog reaches the screen height. A drag over a long address should select all of it.